The relay menu lets me send the open program or read the relay's program, but reading replaces what is on screen, so I cannot see how the two differ first. I want a "compare with the relay" command in the relay menu. It should show the differing steps and leave the open program alone until I choose to send or load. The timing-diagram toggle should also move to the end of the relay menu.

This test file pins the menu layout and command states. ExpectedTexts builds the full list of menu labels in order. For the transmission menu it walks transmissionTexts, which today holds 72, 305, 73, 74 and so on up to 87. The new command belongs right after Read (text 73) and before Version (text 74), so its label id, 450, goes between them. The timeline toggle no longer sits in the View menu: BuildTimelineDock stops adding it there, and the command id comment now places it at the end of the Relay menu. Its label therefore moves to the end of the transmission list, probably as text 400. I still need to check that 400 really is the timeline label. If the View menu's part of the expected list still contained that label, it should go.

The data row listing commands that share one enabled state, false here, covers send, read, version, start view and so on. ID_TRANSMISSION_COMPARE goes next to ID_TRANSMISSION_READSETTINGS, because it reads from the relay and is gated the same way through CommandEnabledNow. If it were left out, the row would not check that Compare shares that state. The compare flow itself, with its choices to close, send or load and the cancelled save question, is tested in the relay test file. Here I only need the order of the labels and the enabled state.